In creaControlli, the range-for header that pairs field 5077 with "(3.000,00)" and field 5078 with "(3.600,00)" runs past the project's line-length limit. It should be wrapped to fit. Nothing else should change, so the screen looks and behaves exactly as before.

Right now creaControlli walks an initializer list of std::pair entries. Field 5077 is paired with "(3.000,00)" and field 5078 with "(3.600,00)". For each one it looks up the text box with f.txt(campo), then adds a label on PicPagine(5) named "LabSuggerimento" plus the field number and captioned with the hint. The whole loop header sits on one line, which is long because of the structured binding and the inline list. That probably trips the formatter or the column limit.

I'll break the line after the colon and indent the initializer list on its own continuation line, the way clang-format would. I considered pulling the list out into a named constant, but that adds an identifier for a cosmetic fix, so I'm not doing it. The pairs, their order, the label names and the captions all stay as they are. No test should see any difference. The only check is that it compiles and the formatter reports nothing.